The command-search benchmark and the command-search tests each define their own do-nothing ManualScreen. Both copies have to be kept in step with the ManualScreen interface by hand. I want one shared silent manual screen that both can use, so an interface change is made in one place.

Right now the keystroke benchmark and the CommandSearchTest fixture each declare a local NoManualScreen. Each one overrides showTree, expandItem, setSearchCaption, setHint and setClipboardText with empty bodies. They exist only because ManualTree needs a ManualScreen to construct. The two copies are identical. If ManualScreen gains or changes a method, both break, and each has to be fixed separately. I'm moving this into a header, manual/silent_screen.h, that exposes testing::SilentManualScreen. It lives in the lorvex::testing namespace, because that is where the test fixture already sits.

The benchmark is outside that namespace, so it has to qualify the name as testing::SilentManualScreen. I should check that this resolves to lorvex::testing and not to gtest's ::testing. The benchmark doesn't pull in gtest, but the header still needs a look. Behaviour stays the same: the screen still ignores every call. The existing search tests and the benchmark cover this. No new test is needed beyond both of them still compiling and passing.